The GUI app registers error, panel and PDO pages at startup, but it has no tuner pages. The tuner views also need to be registered so users can reach them from the main window alongside the existing pages. The command-line tool is gaining a "scan" command in the same effort.

Today CVeltrixApp::InitInstance calls RegisterErrorPages, RegisterPanelPages and RegisterPdoPages on CPageRegistry::Instance(), passing global_. After that it builds CMainFrame and resizes it to 1024 by 720. Nothing registers tuner pages, so the main frame cannot offer them. The fix follows the existing pattern. I include the tuner registration header and call RegisterTunerPages with the same registry and global_, just after the PDO pages. Adding pages one by one inside the frame would break the convention the other subsystems follow. The call has to happen before mainFrame_ is created, because the frame probably reads the registry when it is built.

RegisterTunerPages still needs to exist in the tuner module, with the same signature as the other register functions. I also need to check whether page order in the registry affects how pages are ordered or selected by default in the UI. A test should confirm that the tuner pages are in the registry after InitInstance and that the earlier page groups are still registered.